Merging a pair whose directories hold thousands of entries of a single tag is very slow. Entries of one tag are matched by position, so each source entry has to find the k-th destination entry of its tag, and that work grows badly with the number of repeats. A pathological file should not stall a merge. We want such a pair to merge in reasonable time, with exactly the same output as today, and we want fixture files that reproduce the case.

Today mergeEntries pairs the k-th source entry of a tag with the k-th destination entry of that tag. It does this with nthEntry, which walks the destination list from the start for every lookup, and with countEntries, which walks it again. With thousands of entries of one tag, that becomes quadratic. In the other file I am replacing those walks with a per-directory index. It keeps, for each tag, the entries in list order. It can also place a new entry before the first entry of a greater tag while the list is still sorted. For a camera's unordered directory it falls back to insertInTagOrder. I want to keep the existing positional matching and ordering rules, not redesign them, so the merged output must stay byte-identical.

Here, in the fixture builder, I need files that exercise this path. I am adding a "repeats" mode that writes src.jpg with 5000 entries of tag 0xC000 and dst.jpg with 2500. Their values start at 0 and 1, so paired entries differ, and both files get an empty sub-IFD. The unequal counts cover both matched and surplus source entries. A test should merge this pair and check that it finishes promptly. It should also check that the result keeps the positional pairing and puts the 2500 extra entries last among their tag, exactly as the old list walk would.